The start-up benchmark compares how long the full program takes to show its first login-page frame against a bare empty window. When the runner misses its target of at most 1.5x the bare window, the numbers cannot tell whether the excess comes from the login page itself or from everything else the main QML loads with it: menus, other pages and page machinery. We want each round to also time the login page shown alone in the same kind of window. Its median and its factor to the bare window should be reported, so the floor the first frame cannot go below is visible.

Each round of BM_StartToLoginPageFrame currently makes two starts through the same Start helper. The first loads qrc:/main.qml and waits for the item named "loginPage". The second loads gBareRoot, a Window {} written into the temporary home in main, and waits for no item. The counters report the medians of each, the factor between them, and the runner's intermediate moments. Nothing in this isolates the cost of the login page. If the runner is at 2x the bare window, I cannot tell how much of that is LoginPage and its imports and how much is everything else main.qml drags in before the first frame.

I'll add a third root that holds only the login page. The simplest way to build it matches how the bare root is made: write a small QML file into the same home directory, turn it into a file URL, and keep it in a global, gLoginOnlyRoot, next to gBareRoot. The file is an ApplicationWindow at 1024 by 768 that imports QtQuick, QtQuick.Controls and "qrc:/" so LoginPage resolves from the program's resources. Its only child is a LoginPage with objectName "loginPage" that fills the window. Giving it that objectName lets the existing wait-for-item logic in Start apply unchanged, so this start ends on the same frame condition as the runner's. The page fills the window so it gets a real size and actually renders something. I should still check that main.qml's window matches this kind and size closely enough for a fair comparison. I also need to check that LoginPage does not depend on context properties or parents that only main.qml provides. If it does, the start will fail and the benchmark will skip with an error rather than report bogus numbers.

I could instead stub parts of main.qml or add flags to the program to skip menus. That would change the program under test, though, and mix measurement code into it. A separate root file keeps the runner untouched and goes through the same entry in the same program, as the header comment promises for the bare window.

The warm-up before the timed rounds has to include the new start too. Otherwise its first timed sample would see cold caches that the other two do not. So the warm-up condition gets a third Start, and any negative mFrame among the three skips the benchmark. Inside the loop, all three starts run back to back so they see the same machine load, and a failure in any of them ends the run with the same message. I'll hoist the "loginPage" string into a local so all four calls agree.

For reporting, I'll add login_only_ms as the median frame time of the new starts, and login_only_factor as that median divided by the bare median frame. The division uses the same helper as the existing factor. The manual time stays the runner's, so the benchmark's headline figure does not move. The doc comment on the benchmark and the header comment need a sentence describing the third start.

The test is the benchmark itself. It should show that the new start reaches its frame in every round, and that login_only_factor comes out at or above 1 and at or below the runner's factor. The page alone cannot start faster than an empty window or slower than the whole program, so a result outside that range would point to the measurement rather than the page.